The messages that birth-details entry and the application show to users are fixed English strings. They cannot be translated. They are also tied to the chart input check, so the input layer has to reach into chart code to word a refusal. I want each input problem the check reports to map to its user-facing text and to the icon the dialog shows. The remaining prompts (only numbers, only letters, enter city/state/country, already running) should be available the same way. Every one of these should go through Qt's translation machinery. The wording users see today must stay exactly as it is.

Today the refusal texts are plain constants; the birth details tests compare against names such as kMessageEnterName, kMessageOnlyLetters and kMessageLongitudeDegrees. Input parsing is also moving away from chart/CheckInput.h. It now produces typed Longitude and Latitude values and a BirthInput, where before it produced digit strings in a BirthEntries. The check therefore probably reports a kind of problem rather than a finished sentence. That leaves this file, which already holds programTitle and the message presenter, as the natural place to turn a problem into words.

I will add inputProblemText, which switches over InputProblem, and inputProblemIcon alongside it. The alternative is for each problem to carry its string, and that would put display text back into the validation layer. Every string is marked with QT_TRANSLATE_NOOP so lupdate finds it. The call then goes through QCoreApplication::translate under one context, "orbenza::UserMessages". A small anonymous-namespace helper keeps that context in one place. Plain tr() is not an option here because these are free functions, not QObject members. The switch has no default, so the compiler warns if a new enumerator is left unhandled, and a trailing empty return covers an out-of-range value.

The texts have to match what users see now, character for character, oddities included. The two minute messages have a double space before "Minute". The February and thirty-day-month cases differ only by a space before the exclamation mark. I am keeping them as separate source strings because translators may treat them separately and the existing behaviour distinguishes them. For icons, the two date problems are Information and everything else from the enum is Error. The only-letters prompt is not an InputProblem, and the tests expect it with an Information icon, so its caller chooses the icon. onlyNumbersText, enterCityText, enterStateText, enterCountryText and alreadyRunningText follow the same translate pattern.

The header needs declarations for the new functions and probably needs the InputProblem enum to be visible. The old constants and every place that uses them still need a look so they can be switched over. The test expectations become literal strings, which pins the exact wording, spacing and icon for each refusal row. One test should walk every InputProblem value and check that the text is non-empty and the icon is right. With no translator installed, translate must return the source text unchanged.